The ZoKem prefix now appears on the shared model and editor plumbing, not only on the profile types. Examples are the document interface, the header interface, the DMX bookkeeping and the pane interfaces. This clutters code that talks to the document. These infrastructure types should go by plain names, while the profile element classes keep their ZoKem names. Every file that uses them has to follow.

ZoKemIntensityParam's setters, setIntensity_mode and setControl_mode, each register an undo setter with a refresh lambda. The lambda captures document(), asks it for headerController(), and calls selectIntensityType or setIntensity on the header it gets back. Both the include and the pointer type in those lambdas name ZoKemDocumentInterface and ZoKemHeaderInterface. Those types are being renamed across the project. Here that means including model/DocumentInterface.h and declaring the header pointer as HeaderInterface. The logic is unchanged: the same null check on the header, the same calls, and the same undo action names. The rename itself is the whole point, so I keep this file to nothing but the type names.

Other places need the same edit. ZoKemElement's document() declaration changes, and so does the forward declaration. ZoKemStep needs it, as do MyDocument and the test fakes FakeHeader and FakeDocument. Any remaining user of the old names, including the binary profile and pane interface headers, probably needs a check so the build still links. Behaviour does not change, so the existing undo-with-refresh tests should pass as they are. They should still show that FakeHeader logs selectIntensityType and setIntensity with the restored intensity modes.